When a scene loads an object layer whose file name is written without quotes, the name it looks up is not the one in the file. Runs of spaces collapse to one space and tabs turn into spaces, so a file such as "my  box.lwo" is never found and the object gets no mesh. A name that is partly quoted also comes out wrong. The file name should be exactly the line's own text from the first name token through the token ending in ".lwo", with its blanks as written and only the quotes dropped. Names for nulls, bones, lights and cameras stay as they are.

Today `loadObjectLayer` takes its name from `restOfLine(true)`. That collects the tokens on the same line as the key and joins them with a single space, stopping after the first token that `endsWithLwo`. The join rebuilds the blanks instead of keeping them. "my  box.lwo" becomes "my box.lwo", and a tab between words becomes a space. For `tab\tand "quoted  part".lwo` the tokeniser produces "tab", "and", the quoted token "quoted  part", and then ".lwo" as a separate token straight after the closing quote. Joined, that gives "tab and quoted  part .lwo", which has a space that is not in the file. Any of these breaks the lookup in `getObjectLayer`.

The underlying problem is that the bytes between tokens are not fully recoverable. The token pointers still point into `m_text`, so the gap between the end of one token and the start of the next is mostly still there. But `tokenise` overwrites the byte right after each token with 0, and that byte is exactly the one that tells a space from a tab, or a closing quote from a blank. I could copy the whole text before tokenising and rescan the line from `lineFeeds`. That doubles the memory for one key, though, and means matching tokens to raw offsets. The cheaper fix is to have `tokenise` record, in its write pass, the byte each cut replaced. That is one char per token, kept in the reader as `terminators` and sized to the count from the first pass. The counting pass passes null and writes nothing.

With that, I can write a new `fileNameOfLine` that rebuilds the name token by token. For each token after the first on the line, it first adds the previous token's terminator, unless that terminator was a quote. It then adds the untouched bytes from just past the cut up to the next token. If the next token was quoted, the gap stops before its opening quote. Then it adds the token itself. "my  box.lwo" keeps both spaces: the terminator supplies one and the gap supplies the other. The tab is preserved, the quotes vanish, and ".lwo" attaches directly to "part". It still breaks after the first `endsWithLwo` token, so trailing text like "extra" is dropped. A line with one token gives just that token, and a line with nothing after the layer number gives an empty name, as before.

I keep the old single-space join as a plain `restOfLine()` without the flag. Null objects, bone names, weight map names, lights and cameras don't need the file's exact blanks, and changing their names would be a separate decision. The drive-letter fix that inserts a backslash after "X:" runs on the rebuilt name unchanged.

A few small points need care. Taking `&reader.terminators[0]` on a zero-length string is fine, because writes happen only for tokens that exist. The check `t[-1] == '"'` is guarded by `t > s.m_text`. A token that follows a closing quote sees a 0 at `t[-1]`, not a quote, because the tokeniser has already cleared that byte. In that case the skipped-quote terminator is what keeps the name exact.

The test should add two layer lines to the existing scene and raise the expected object count to 13. One line is "my  box.lwo extra": the double space must be kept and the trailing word dropped. The other is `tab\tand "quoted  part".lwo`, which must come out as "tab\tand quoted  part.lwo". The existing "two words" cases and the null-object names should be unaffected.